A link's settings are scattered today. Framing is pushed into each backend through a setter. Line settings and the baud rate are handed to Configure together with a raw descriptor. The drain and write timeouts are file-level constants. The link keeps the channel and threads it through every Drain, Write and Read call. The result is that two links cannot carry different timeouts, and the backends cannot be built or tested on their own settings. I want each backend to hold its own link settings (framing, line, timeouts) and its own open descriptor. The serial backend should behave exactly as it does now.

Right now SerialBackend::Open hands back a descriptor, and ModbusLink keeps it in its channel. Every later Drain, Write and Read call gets that Channel& passed in. Configure receives the fd, the baud rate and the LineSettings as arguments. Framing comes in through SetFraming and is cached in framing_. Drain picks either 0 or kDrainTimeoutMs depending on whether framing is Length. WriteTimeoutMs gets only the length and the baud rate. So some settings are pushed in, some are passed per call, and some are fixed constants. That is why two links cannot differ in their timeouts.

My plan is to build every backend from a LinkSettings value, through an inherited constructor, and let the base class own the channel. The serial backend then reads everything it needs from the base. Descriptor() gives the fd, Settings().line gives the line, Settings().framing gives the framing, and Settings().timeouts gives the timeouts, including drainMs. Wire() gives the channel. Open on the backend becomes a private OpenDescriptor, and Configure keeps only baudRate. The base class probably drives the open, configure and close sequence, so the link no longer stitches them together itself.

The other route would be to keep the per-call Channel& and add a timeouts argument to every method. I reject that because the settings would still live in the link, and the SetFraming setters on each backend would stay, including the GatewayBackend one that does nothing. With settings held in the base, the gateway simply ignores framing in ReadByLength. ReadByLength also stops being static, because it now needs Wire() and the settings. DrainChannel, WriteTimeoutMs and ReadAnswer each gain a timeouts parameter, so their callers elsewhere need a look. MakeBackend passes the settings through. ModbusLink gets a constructor that takes LinkSettings and an optional PortMap. ModbusLink::Descriptor() now asks the backend and returns -1 when there is none.

The serial behaviour must not change. Under Length framing the drain wait stays 0, and otherwise it is drainMs, which presumably defaults to 1 ms. Under Length framing the RtuAnswerEnd rule stays in place. A write that misses its deadline still skips WaitUntilSent. I am also not moving the comments that explain these rules. Tests should check three things. First, a link whose settings carry a non-default drainMs or write timeout uses those values. Second, a serial backend built with Length framing ends reads by length and never waits on a drain. Third, two links with different settings do not affect each other.